On the share-class form and the other record forms, a toolbar button press that the form does not handle itself still goes on to the form's ordinary event handling. This happens when record moves are not offered, or when the button is not a move. Such presses should be ignored quietly, the same way on every form.

Today the share-class form's `toolbarPressed` first tries forwarding the toolbar event, the ditto button and scrolling the statement rows. After that it returns false whenever `movesOffered` is unset or `common::takeRecordMove` declines. A false result tells the caller the event was not a toolbar press, so an accepted press of a toolbar button that is not one of `w`'s own controls probably reaches the form's normal command dispatch. There its number could be read as something it is not. The same pattern appears on the line, company, movement, dividend, member, directors and scanned-document forms.

I will add a shared `common::toolbarPress` check: the event is accepted, its control is a toolbar button, and `w` declares no control with that number. The fallback returns that result, so unhandled toolbar presses are consumed and nothing happens. A declared control that shares a toolbar number still returns false and keeps its normal path. `takeRecordMove` and `takeDittoButton` then reuse this check, so the three tests cannot drift apart. A test should pin down three cases. With moves not offered, a move button press returns true and leaves `VCRREQUEST` and the form untouched. A press on a declared control with a toolbar number still returns false. Non-accepted events still return false.